The simulated FT232R bridge has no way to change the latency timer after the bridge is opened, so host code that calls FT_SetLatencyTimer cannot be exercised. The simulation should honour a new latency from the moment it is set, until the next open.

Today `ReceivePath` takes its latency only in `restart`, which also empties the queues and sets `phase_` to the open time. Ticks fall every `latency_` from `phase_`. `tickAtOrAfter` returns `phase_` itself for any arrival at or before it, which is harmless only because opening drops everything that arrived until then. To change the timer mid-session I can't reuse `restart`, since that would throw away bytes still waiting in the chip. Instead I first `advance(now)`, so packets due under the old timer go out on their old schedule. Then I move `phase_` to now and store the new latency. Bytes already in the chip then have arrival times at or before the new `phase_`. With the current rule they would leave instantly, but a restarted timer first fires one full latency later, so that branch has to return `phase_ + latency_`.

`Bridge` also needs to track the timer now in force separately from the scenario's value, and reset it on every open. Tests should pin down four things. Data waiting when the timer is set leaves at now plus the new latency, not at now. Earlier ticks still deliver under the old latency. Arrivals after the set use the new spacing. Reopening brings back the scenario's latency. The 62-byte early send probably stays unaffected, but a test of it is cheap.